When a cloned cursor sits on the last record and the source cursor deletes that record, a step back on the clone does not land on the record that stood before the deleted one. Two Prior calls, or one MoveBy(-2), should read the two records before it in turn, with neither Bof nor Eof set. This has to hold whether the source fetched all its rows in one packet or in small packets.

In TDataSet::MoveBy there is already a special case for a forward step after a deletion: the cursor comes to the next record and the step counts as made. There is nothing like it for moving backwards. A clone that was on the last record, when the source deletes that record, ends up past the end of what is left. A negative move then counts that first step against a stale position, so the clone lands one record too far back or stops at a boundary. I want a second flag condition: when goneAtEnd_ is set and distance is negative, the first step back is taken to be the record just before the one that went. That means adding one to distance, setting moved to -1, and letting the scroll go ahead even if bof_ or eof_ would otherwise block it. I am keeping this inside MoveBy and not repositioning the clone when the delete happens, so that a clone that never looks at its position only pays when it actually moves.

This works together with the source pushing its new store to its clones. When packets are fetched piecemeal, the clone's copy of the order has to agree with the source's or the neighbour it finds will be wrong. The test therefore runs over 7 rows with PacketRecords set to -1 and to 2, and for each it does MoveBy(-1) twice (expecting IDs 6 and 5) and MoveBy(-2) once (expecting 5). It also checks that neither Bof nor Eof is left set.